Calls cannot be recorded today. The operator wants to start and stop a recording of the call in conversation and to play finished recordings back through the chosen speaker when no call is in progress. Failures need to be shown instead of passing silently, and each call's report should name its recording file.

Today the per-call record, CallRecord, tracks only answer, hang-up and transfer facts about each call the library knows. It has no place to say which file a call records to. So the status line cannot show 録音中, and the call report has nothing to fill its new recording field from. Because recording sits in the library's call parameters, the file path probably has to be chosen when the call is placed or answered. I therefore keep recording_path on the record, left empty when the folder cannot take a file. Beside it I keep recording (writing now), recorded (ever wrote) and recording_failed.

To notice a recording that silently stalls, I also keep recording_bytes and recording_checked_at and compare the file size on a periodic check. Once the file stops growing I give up on it and show 録音できません, rather than claiming 録音中. A test should toggle recording during a call and check that the report names the file. It should also check that a file which does not grow is marked failed.